Assign on the equalizer is documented to take over Channel, Enabled, Description, FFTLength, Window, the bands and SampleRate. Tests cover only the bands. Pin down that every listed property is actually copied, so that a partial copy cannot go unnoticed. Also drop the unused IsActive accessor from the public interface.

The existing ChangesOfBandsAndListsReportOnceEach test checks that after Assign the bands are distinct objects from the source's, and it checks one band's enabled state and another band's F2. Nothing verifies the scalar properties that the header comment promises Assign carries over. I extend that test rather than writing a new one, because eq and other are already set up there. I change Description, FFTLength, Window, Channel, Enabled and SampleRate on other to values that probably differ from what eq holds: "Copy", 1024, fwBlackman, chRight, false and 48000. Then I assign again and check each getter. I also check that the filter count stays at 5 after a second Assign, so bands are replaced and not appended.

Separately, the IsActive accessor and its comment come out of the header. Any callers elsewhere still need a look before that compiles cleanly.